The background table keeps its own copy of the slot bookkeeping that the other resource kinds share: a vector of owned pointers, a name list, lookups by index and name, appending, dropping the last slot, making empty slots on demand and removing. The font table does the same. Every fix to these rules has to be made several times, and the copies can drift apart. Backgrounds and fonts should use the one shared slot implementation, available outside the motion code. What scripts see must not change: the "__newbackground" names, "<undefined>" for empty slots, and removal clearing the name.

Right now BackgroundTable owns a std::vector of std::unique_ptr<CBackground> and holds a reference to the shared names list. It implements get, name, find, count, add, dropLast, slot and remove by hand. add resizes the names to the new index and then pushes "__newbackground" plus the index. slot makes and names a background when an in-range slot is empty and returns nullptr out of range. remove frees the texture, resets the slot and clears the name. The generic ResourceSlots template already does most of this, with a prefix for new names, but it sits in the motion namespace. My plan is to move it to base so graphics can depend on it, and then have BackgroundTable and FontTable derive from it.

The template stores resources through make_unique<T>(std::move(resource)), and add and assign take the resource by value. CBackground deletes copying because a copy would share the texture. So it needs a move constructor that takes the image and uses std::exchange to leave the source's texture_ at -1. That way a temporary CBackground() can never free a texture it does not own. Making CBackground copyable is not an option.

The wrappers stay thin. load hands the record slots to ResourceSlots::load along with a lambda that builds a CBackground from each record's image. add becomes ResourceSlots::add(CBackground()). slot assigns an empty background when the index is not there and returns get(index). Before it returned nullptr out of range, so I still need to confirm that assign ignores out-of-range indices and that the template keeps the names list long enough for its names_[i] write. The old code resized names itself for this. makeTextures loops over the indices through get instead of over the raw vector.

There is one difference in behaviour. ResourceSlots::remove only empties the slot and keeps the name, because some kinds rely on that. The old background remove also cleared the name, so I'll add a small forgetName to the template and call it after remove. For dropLast, I free the texture of get(count() - 1) before calling the base dropLast. On an empty table that index is -1, so get should return nullptr and nothing gets freed. I still need to check that the base dropLast does nothing on an empty table, the way the old check on backgrounds_.empty() did.

While I'm in makeTexture I'll stop copying the image's pixels into a vector of words with memcpy, which was capped by the smaller of the two sizes and skipped empty images. Instead I'll pass the image to textures.fromImage. I need to check that fromImage exists with that signature and handles a zero-pixel image the way the early return used to. After that, <algorithm> and <cstring> are no longer needed. FontTable gets the same treatment. Its names now come in through the constructor instead of useNames, so every place that builds a FontTable or calls useNames has to change too.

The tests should show that rendering did not regress. The demo screenshot is a good check: the ship in the middle of the view, the row of brick tiles, and enough white pixels in the score area to show text is drawn. A second run with recorded input should move the ship. Unit checks should cover name handling: a new background's name, "<undefined>" after remove, and find failing for a removed background. The pixel helpers the e2e tests copy around can move to one shared header.